The console's message pane shows log rows, but there is no way to get text out of it. A user cannot select several rows, copy them, select everything, or reach a context menu with a right click, Shift+F10 or the menu key. The pane also cannot be saved to a file or cleared. Users need to paste errors into reports or keep a record of them. One more problem: a multi-row selection must not be lost when new entries arrive while the user is working with it.

Today MessagePane wraps a PaneList and observes the PaneModel. It follows the newest entry while the last row is in view, and it keeps the reader's rows steady when he has scrolled up. Its public surface is limited to adding entries and flushing bursts, and a show-window handler hooks the window above. It has no notion of a multi-row selection, no clipboard, no clear, and no context menu. The model has no clear operation either, so the observer interface has nothing to tell the pane when every entry goes away.

I'll give the pane SelectedRows, CopySelection, SelectAll, Text and Clear. Clear forwards to a new PaneModel::Clear, and the pane gets an OnCleared observer override that empties the list. For the menu, the pane will not build it itself. It reports a WM_CONTEXTMENU through a handler that receives a screen POINT, the same way SetShowWindowHandler already works, and ConsoleWindow passes it to ShowPaneMenu, which holds the menu code. This keeps resources, the save dialog and the owner window out of the pane. An lParam of -1 means the keyboard asked for the menu, so OnContextMenu has to pick a sensible point itself, probably near the selected or visible row. The list must allow extended selection, and Ctrl+C and Ctrl+A have to reach the pane. The model's single highlighted entry and its OnSelect calls must not wipe out a selection of more than one row while entries are appended. The existing rule that the list follows the newest entry still applies otherwise.

Tests should cover these points. Ctrl+A selects every row, and Ctrl+C puts the selected rows, in order, on the clipboard. CopySelection returns false when nothing is selected. Shift+F10 and the menu key open the menu. Clear empties both the model and the list, and writing carries on normally afterwards. A selection of several rows survives new entries arriving.